When a cash-flow series has one root above 0 and one below 0 at almost the same distance, within about 1e-10 or less, the internal rate of return can come out as the farther root. The careful scan can also miss the root below entirely, because its search below 0 stops at the distance of the root above. The rate should be the nearer root, or either one where the two tie in their last bit, from both internalRateOfReturn and the scan.

Today each path finds the nearest root above 0, `best`, and then searches below 0 only up to 1 − best. It keeps a root below only if -r < best, comparing the raw values. When the two distances agree to about 1e-10, that comparison uses unpolished roots and can pick the wrong one. If the root below lies just past the cutoff, the search returns nothing, so the root above wins even when the root below is really nearer. The fix works in both internalRateOfReturn and rateByScan. When the search below finds nothing, I look for a sign change in a narrow band around the distance of `above` (rootJustBeyond); when the roots are within closeCall of each other, I go straight to nearerOfTwo. Then I polish both roots and let nearerOfTwo decide: by distance first, and where the gap is within rounding, by the sign of the value below 0 at the distance of `above`. A wider search bound would only move the same cutoff problem elsewhere.

The test builds flows with roots at r0 and −r0(1−d) using the existing `rootsAt` helper. It covers r0 of 0.003, 0.05 and 0.7, d of ±1e-12, 1e-10 and 1e-13, and m of 0, 10 and 30. It gets the true roots by quadruple-precision Newton iteration, `exactRoot`. For each path it checks that |r| matches the nearer distance within 4e-16 relative, and that r matches the true root on its own side.